Files that a writer reports as complete, such as received images, are taken by file name rather than in the order they arrived. When images come in over time, intake can handle a later image before an earlier one whose name happens to sort after it. Received files should be taken in the order their writer reported them finished. Files never reported should still be taken by name, as now.

Today `complete_` is a plain `QSet<QString>`. `fileComplete` only records that a path is done and hastens a running timer. In `pass()` I build `seen` from the directory listing, get `settled` from `tracker_.pass`, and drop entries of `complete_` that `tracker_.last` no longer knows. The later handling walks `seen` in listing order, which is probably by name. The set keeps no order, so arrival order is lost before `pass()` runs. I could sort by `lastModified` instead. But timestamps are coarse, can tie, and a copy may keep the source's time. So I make `complete_` a `QHash<QString, quint64>`. It stores an arrival number from a counter, `arrivals_`, which is pre-incremented so the first number is 1.

After the pruning loop I `std::stable_sort` `seen` by `complete_.value(path)`. Unreported or pruned files get the default 0, so they come first and keep their name order, and reported files follow in arrival order. The header comment and member change with this, and `<algorithm>` is needed. A repeated `fileComplete` for the same path keeps its first number, so its position does not change. I still need to check that later code really follows `seen`'s order. A test should report b then a and expect b handled first. It should also check that unreported files come first by name, and that reporting a file again does not change the order.